The hostile-input test where thousands of watchers share a qport and a flood names it has a race. The legit client's baseline update count and the attack-start marker are taken only after the flood thread is already sending. Early flood datagrams can then land before the baseline and escape measurement. The baseline and marker should be captured before any hostile traffic begins, so the test measures the whole attack window.

Right now the test builds the padded datagram, starts the `flood` thread, and only afterwards reads `legit.updatesSeen()` into `updatesBefore` and calls `attackStarts()`. Once the thread is spawned it can send datagrams right away. So `updatesBefore` may already include effects of the attack, and whatever `attackStarts()` marks (probably a log or stats boundary) can trail the first hostile packets. The comparison of legit updates before and during the attack then has a fuzzy start, and the test could under-report damage depending on scheduling.

The simplest fix is to move both calls to just after `datagram` is built and before `flooding` and the thread are set up. Then the baseline comes strictly from before the attack. I'm keeping `attackStart = Clock::now()` where it is. It only bounds the 10-second loop, and a slightly later timer start is harmless. Nothing else should need to change. The test still checks the same things, now against a baseline that no hostile traffic can have touched.